One post's markup is meant to be capped at a mebibyte, because parsing and showing dense markup costs many times its size in memory. The view, though, still shows pages of any size whole, and a page body can be very large. Posts past the bound should be shown, and written out, cut near the bound under a note that says so. The cut must never fall inside a character, since the cut text has to stay valid UTF-8.

The shared header today holds only `kMaxPostBytes`, a 1 MiB bound, and a comment saying a longer post is cut with a note. The view test still expects a post of about 5 MB to show whole, so the view probably does not apply the bound yet. I'll keep the bound at 1 MiB. I'll also rewrite the comment to give the real reasons: a page body can be up to 256 MiB, gumbo's tree of dense markup takes some 55 times the markup's size, and the engine takes some 250 MB per MiB, figures measured in bench/view/post_memory_bench.cpp. The comment should also note that the header is plain C++ because the view and the export both use it. What's missing is a way to cut at the bound without splitting a character. A raw byte cut could leave half a sequence at the end, which corrupts the last character of the shown or exported text.

I'll add an inline `Utf8PrefixWithin(utf8, maxBytes)`. It returns the whole size when the text fits. Otherwise it walks back from `maxBytes` over continuation bytes (10xxxxxx) to a byte that starts a character. Since `size > maxBytes` in that branch, reading `utf8[maxBytes]` is in range. The walk stops after four steps, because no character is longer than that; a longer run of continuation bytes is not a character, so the function then just cuts at `maxBytes`. I'm not reusing the title cut's unbounded loop in the address code, because that loop could walk all the way back on bad input. A new page-bound piece in the view will use the helper, and the view tests change to match. The old 5 MB test drops to about 900 KiB, and a new test builds three times the bound of `<i>x</i>` and expects the start, a note, no end, and a shown size within 4096 of the bound. Tests should also pin cuts before 2-byte and longer characters.